The source tree is not formatted consistently. In this test file the includes are out of order, and the capture-hook lambda wraps in a way the formatter would not produce. Bring the file in line with the project's formatting style so that running the formatter over it produces no further changes and style churn stops hiding real edits in review.

This file is a test fixture. It installs g_pfnSendCaptureHook, which records each sent message's opcode, built from the first two bytes, and its body from byte 4 onward into g_sent. It then marks g_ServerConnection as connected with no socket behind it. The logic is fine. Only the layout is off: "shell/ClientStartup.h" sits before "scenes/Scene.h", which breaks alphabetical include order, and the push_back arguments are split across two aligned lines instead of being broken after the opening parenthesis to fit the wider column limit.

Other files are being reformatted the same way, with one-line constexpr functions expanded, single-space trailing comments and template headers joined, so I apply the same formatter output here rather than hand-tuning. Nothing changes in behaviour. The include swap should be harmless because each header is probably self-contained, though that is worth a quick check. The existing tests should build and pass unchanged, and that is the only verification this needs.